When the scheduler is started with /minimized, its window briefly appears on the desktop before it goes to the notification area or task bar. It should never be visible on the desktop, not even for a moment, so a minimized start stays out of the user's way.

Today OnInitDialog arms a timer when m_startMinimized is set, and the timer handler calls ShowWindow with SW_MINIMIZE. The comment says the dialog manager shows the window once its queue first runs empty. So the window is already visible, and restored, before the timer fires. It also seems to be shown when it is created. The existing test only waits for IsIconic, so that flash passes unnoticed. I want the test to sample on every poll whether the window is visible and not iconic, and to fail if that ever happened before it became iconic.

A later timer would not stop the flash. Hiding the window earlier is ruled out by the old comment: a window hidden before the dialog manager shows it gets shown again. So I will hold it hidden by clearing SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while a flag is set. The timer then minimises it without showing it, which should put the icon into the notification area through OnSize. After that it clears the flag, and it shows the window minimised without activating it only if no tray icon was added.

Because of that, a TaskbarCreated message can arrive while the window is iconic but has no icon. In that case it should add the icon and hide the window, not just re-add an icon. Restore should also remove the icon. The test still has to check that the window ends up iconic and that it still handles host events afterwards.